Opening the macro editor costs more than it should. The window holds two full sets of macro books from start-up on, and each set of 400 macro sets is about 3 MB. Every launch writes zeros into all of that memory before the user has even picked a folder. Start-up should stop paying that cost. The books must still begin all-zero, and copying or moving a set of books must still carry every byte.

Today MacroBooks keeps its 400 sets in a std::vector<MacroBook> with the standard allocator. Sizing that vector value-initialises every MacroBook, which writes roughly 3 MB of zeros, and the window owns two of these from the start, so about 6 MB gets written on every launch. The zeros themselves are correct. The cost is that the writing touches every page.

I'll give the vector an allocator that gets its memory from calloc, since fresh pages from the system come back zero-filled and are only mapped when first written. Its construct with no arguments does nothing, because value-initialising would only write zeros that are already there. Any construct with arguments still uses placement new, so copying and moving the vector's elements stays correct.

Skipping construction is valid only when a type's zero bytes are its value, so I'll restrict the allocator to trivially copyable, trivially destructible types with a static_assert. MacroBook probably fits, since the test reads the sets as raw bytes, but I should confirm that it has no member defaulting to a nonzero value. The allocator needs a converting constructor and an equality operator that always returns true, so vector copy, move and assignment work without surprises.

A test should check three things. A fresh MacroBooks reads all zeros across every file. A copy keeps both the last byte of the last file and a titled first set. A later edit to the source does not reach the copy, and an object moved from the copy still has the data.